When a JACK client is deactivated or the server goes away, libjack cancels its callback threads asynchronously. If that cancellation lands while one of our callbacks is partway through work that may not throw, such as taking the main queue's lock to hand a notification to the main loop, the whole program ends. The Inter-App Audio controller's server-gone and port-connected notifications are exposed in this way, alongside the backend's callbacks. Each callback body should run to its end before the thread is allowed to finish, so deactivation never takes the app down.

Today serverGone and portConnected take the controller from the context pointer, build a weak_ptr from weak_from_this(), and call foundation::dispatchMain with a lambda that locks it and calls clientLost or connectionsChanged. That runs on libjack's notification thread. dispatchMain takes the main queue's lock, so an asynchronous cancellation in the middle of it can leave that lock held or unwind through code that may not throw. If the cancellation hits a noexcept frame during unwinding, the program terminates.

My plan is to wrap each body in the same guard the backend's process, bufferSizeChanged, xrun and shutdown callbacks now use: withJackCancellationHeld from audio/JackCallbackGuard.h. It holds cancellation off for the duration of the body and returns its result, so callers with a return value keep it. Guarding only the dispatchMain call would suggest the lock is the sole hazard. Wrapping the whole lambda keeps every callback the same shape, and the weak_from_this call is cheap. In portConnected I'll leave a short comment pointing at the guard, because the reason is easy to miss. The weak_ptr and lock-on-main handling stays as it is, since the controller can still be gone by the time the main loop runs.

The guard header has to be included here. Any other JACK callbacks in the project probably need the same treatment and are worth a look. The engine test should deactivate a client while its process callback is spinning in noexcept work. It should check that jack_deactivate returns 0, that the body's finished flag is set afterwards, and that the program keeps running.